A waltz whose downbeat bass sounds softer than the chords after it fails to align. The first reading of the bars locks a beat late for the whole piece, paying for it with one long first bar. The second reading finds the right downbeats. Because a bar counts as sure only when both readings agree, every bar ends up unsure and keeps its even-spread time.

When the two readings are sure of different onsets, the aligner should settle which one is right rather than giving both up. A bar one reading is very sure of should also stand when the other reading is sure of nothing there. Cancelling must still work through any extra work this adds.

Today `align` reads the bars twice. The first reading uses the costs as given. The second gives each beat's onset half again as much weight and sets `downbeat` to `kEvenDownbeat`, a little less than a beat. A bar is placed only where both readings are sure of the same onset; every other bar falls back to `first.own`. `Reading` holds only `placed` and `own`, so how sure a reading was, and where its best count put an unsure bar, is lost once `read` returns.

That rule is what breaks the waltz. With downbeats weighted twice, the loud chord on beat two outscores the soft bass on beat one. The first reading then shifts every downbeat after the first bar onto a chord. The second reading holds the right downbeats. Both readings are sure, but of different onsets, so the intersection drops every bar. The second reading was added to catch exactly this kind of drift, yet its answer is thrown away.

Trusting the second reading whenever they disagree would be wrong in other cases. Weighing downbeats like the other beats in the second reading is also out: the existing comment notes that it drops more right bars and loses the bars of a note held over every bar. So I keep both readings and call a third only where they are sure of different onsets. That third reading is the given costs with `downbeat` set equal to `beat`. A disagreeing bar goes to whichever of the two onsets the third reading's best count also lands on, or to none. This needs `Reading` to carry `margin` and `onset`. I'll put the merging in a helper `agree`, so the third `read` runs only when some bar actually differs.

Separately, where one reading is sure and the other is sure of nothing, the bar stands if its margin reaches `kVerySure`, set to 4. The comment will record why the tuning half supports that value: at 3, 26 more bars sure of the wrong onset for 35 more right ones; at 5, 12 fewer right ones and no fewer wrong. The comment in `align` should also carry the new totals from the tuning half that are quoted in it: 3 alignments ending further off than the even spread, 81 bars sure of the wrong onset, 1776 of the right one.

For edge cases: if the second reading is not ok, no bar is placed, as before. If the third reading fails without being cancelled, the disagreeing bars stay at -1, because `outcome.ok()` gates the override. If the third reading is cancelled, `agree` returns false and `align` returns a cancelled result. Progress now reports thirds instead of halves, so `halfOf` becomes `thirdOf`. When no third reading is needed, reported progress stops at two thirds, which is acceptable. The header comment for `align` needs the same rewording: "only where" becomes "where", plus the very-sure rule and the deciding third reading.

The test should build a 32-bar oom-pah-pah piece with the bass half as strong as the chords. The start is marked a second early and the end three seconds late. All 32 bars must be matched and land within 0.005 of the true downbeats. A second call should cancel once progress reaches two thirds, and the result must be cancelled. That proves the third reading both runs and honours the cancel.